The zefalink host has no way to report which version is installed, so users and bug reports can't pin down the build in use. It also lacks a `check` subcommand for checking the setup before running pipelines. Both should be available from the command line.

Right now main builds a CLI::App, requires exactly one subcommand, and registers commands through a row of zefalink::Add*Command calls, ending with AddStandaloneCommand. There is no version flag, so running `zefalink --version` fails on the subcommand requirement or an unknown option. CLI11's set_version_flag handles this cleanly. It prints the string and exits through the ParseError path that the existing try/catch already passes to app.exit, which means the version query doesn't trip require_subcommand(1). I build the string from "zefalink " plus the ZEFALINK_VERSION macro. That macro still has to be defined, probably from the build system, or the file won't compile.

For check, I follow the existing pattern. It gets a declaration in the header next to the other Add*Command functions, a definition in its own source file that sets exit_code, and a registration call in main after AddStandaloneCommand. Tests should pin down that --version prints the expected string and exits zero without a subcommand. They should also confirm that `check` appears in the help output and is accepted as a subcommand.